The tracks window is still a plain placeholder view. Every time the song position moves, a track property changes or a track is added or removed, the whole window redraws from the model. It can't show clips as real editor content, can't keep a selection, and can't follow individual clip edits. Project edits and undo already produce fine-grained notices: clips inserted, removed, replaced or changed, selection changes, track moves, and batched updates. The tracks window should be a working clip editor that reacts to each of these notices. When it has to ask whether to create tracks for clips dropped below the last track, it should put that question to the user.

Today CShellProjectWindows treats the tracks frame like the other placeholder frames. SongPositionChanged calls m_tracks->GetView()->RefreshView(). TrackPropertyChanged loops over the tracks and mixer frames and refreshes both. TrackInserted refreshes the bank frames and the mixer but does nothing for the tracks window. The document-side interface now passes along detailed notices: clip insert, remove, replace and change, selection, begin/end update, and track moves. The registry overrides none of these, so a real tracks editor would never hear about them. CFrameTracks is about to host a CTracksEditor as its view, and the registry is the natural place to forward each notice to it.

I'll add a GetTracksEditor accessor that returns null when the tracks window is closed. It reaches the editor through CFrameTracks::GetEditor, with a static cast of m_tracks, which is only ever a CFrameTracks. Each new override except TrackMoved then becomes a null-checked forward. Another option is to keep calling RefreshView for everything, but that defeats the purpose: the editor needs to know which clip changed so it can keep its selection and repaint only what moved, and begin/end update lets it batch the work. SongPositionChanged goes to the editor's own handler, so the cursor can move without rebuilding everything. TrackPropertyChanged now passes the track to the editor and still refreshes the mixer. TrackInserted also tells the editor the track list changed. TrackRemoved already delegates to TrackInserted, so removal is covered too. TrackMoved reuses RedrawTracksAndMixer. I still need to check that this helper reaches the editor correctly once the view is an editor and not an empty view.

The editor sometimes has to ask a question whose answer AppOptions can remember: clips dropped below the last track. The registry gains an FAsker that the shell sets. CFrameTracks hands it to the editor's context when it is built, and with no asker the answer is no. Because the asker is copied when the frame is built, SetAsker has to be called before any tracks frame opens; that ordering is worth checking in the shell setup. The editor also has to find clips overlapping a region quickly, which is why CTrack grows ClipRangeNear. It bounds the search by the longest clip and clamps the back edge so it cannot go below the minimum tick.

Tests should check that every notice is a harmless no-op when the tracks window is closed. With the window open, each clip notice should reach the editor with the right track index and clip, and a track property change should still refresh the mixer. For ClipRangeNear, the tests should cover a `from` near the minimum tick and clips that start before `from` but reach into the range.